The record dialog and the search page read and move the current record by reaching straight into the main table's grid widget. The document layer also builds its own save-progress window and asks the Qt application directly whether the program is active. This ties editing and search logic to one view and the document to widget code, which makes them hard to reuse and test. The document should own which record is current, let any part of the program read or change it, and keep the main view in step.

Today RecordDialog and SearchPage are handed the ComponentGridView. They call currentCoreRow to learn the record and setCurrentCoreCell to move it, so the current record exists only as view state. The Document header forward-declares QDialog for a save-progress window that the document builds itself, and the document checks QApplication::activeWindow before it looks at the file on disk. I want the document to hold the current record as plain state, with currentRecord(), setCurrentRecord(row, column) and a currentRecordChanged signal. The two pages then need only the Document. I could pass them some narrow interface onto the grid instead, but that still leaves the idea of a current record inside a widget, and each new consumer would need the grid wired in.

The stored row can go stale when records are deleted, so currentRecord() returns it only while it is at least 1 and below rowCount, and otherwise returns 0. A column of 0 means the view keeps the column it is at. MainWindow picks up the signal, moves the grid, and then reads the grid's row back into the document, because the grid keeps the row within the table. That read-back calls setCurrentRecord again and emits the signal again, so a guard flag with scoped rollback stops showCurrentRecord from moving the grid a second time. The grid's own current-cell changes probably need to feed followMainGrid too, and that wiring still needs a look.

For the save progress, the document keeps a WorkProgress behind a unique_ptr, probably obtained through UiServices, plus a timer that probably delays when it is shown. The includes move to the ui directory. Tests should check that currentRecord is 0 for an empty or shrunken table, that the signal carries the column, and that a change made from the view does not recurse.